The fuzz harness for the request loop captures the loop's output in a glibc memory stream. The loop makes its output unbuffered, and glibc's memory streams break under that. The harness needs to capture the loop's output reliably so the conversation check stays meaningful under fuzzing.

Right now LLVMFuzzerTestOneInput feeds the input through fmemopen and collects output with open_memstream into a malloc'd buffer. After npc::serve returns, it closes the stream and hands output and output_size to check_conversation, then frees the buffer. The loop makes its output stream unbuffered, and glibc's memory streams do not survive that. So the captured text cannot be trusted, and the harness may fail or mis-check for reasons that have nothing to do with the code under test.

I'll switch the output to std::tmpfile, which is a real file that copes with being unbuffered. Setting the buffering back inside the harness isn't an option, because the loop does that itself. After serve, I read the length with ftell, rewind, and fread into a std::string of that size. A short read should fail through check rather than pass silently. I close the file afterwards. check_conversation then takes the string directly and the free call goes away. The abort on a null stream now also covers tmpfile failing. Empty output needs no special handling: ftell gives 0 and the read is trivially complete. The input side stays on fmemopen, because the loop only reads it.